The sources now live in per-area folders for the password control, the platform COM and registry layers, and the tests, but files still include each other by bare file name, such as "winreg.h" or "VTPasswordRegistration.h". That only builds while every folder sits on the include path, and it hides which area a header belongs to. Includes should name their folder from the project root. The password registration code should also follow the project's line-length and wrapping style, since several lines run long and break inconsistently. Behaviour must not change.

The registration source pulls in its own header, the type library description, the exports header and the registry shim by bare name. The test files do the same with the COM helpers, the hardening support header and "winreg.h". That works only because each folder is its own include directory. With the files sorted into password, platform/com, platform/registry and tests, a bare name no longer tells the reader or the compiler where the header lives, and two folders could easily end up holding headers with the same name.

I could keep the bare names and list each new folder as an include directory for every target. That is the layout the code currently suggests, but it grows with each folder, lets a header from the wrong layer slip in unnoticed, and keeps the same-name risk. Spelling each include from the project root, like "password/VTPasswordRegistration.h" and "platform/registry/winreg.h", needs only one root on the include path and makes a dependency between layers visible at the point of use. In the tests I also re-sort the include block so the password headers come before the platform ones. The hardening test adds the tests-folder path header at the same time.

The rest of this file is formatting only. addInterface, addClass and addLibrary have signatures longer than the limit. The TypeLib key built in addLibrary and the locale/platform entry are also too long, and so is the RegSetValueExA call in writeEntry. In keyIsEmpty the && sits at the start of the continuation line, and elsewhere operators end the line. The RegOpenKeyExA check and the parent-walking for loop in removeEntry are too long as well. I let the formatter rewrap all of these, putting && and || at line ends. None of this changes what the code computes. The same entries go into the vector in the same order, writeEntry still writes REG_SZ data with the trailing NUL counted, keyIsEmpty still needs both enumerations to return ERROR_NO_MORE_ITEMS, and removeEntry still walks up from the key, deleting parents only while they are empty and stopping at the first failure.

The riskiest reflow is in the registry shim header. KEY_READ and KEY_ALL_ACCESS are multi-line macros, and their continuation backslashes get realigned. Each line must still end in a backslash with nothing after it, or the macro silently ends early. That header also gets an export annotation on the Reg* declarations. The registry functions are probably now linked in from a separate library, so the declarations need to carry visibility. That library and its export header still need a look in the build files to confirm the macro is defined correctly for both the builder and the users.

Other things that have to move with this: the build system's include directories must drop the per-folder entries and expose the project root. Any remaining source that includes a header by bare name will then fail to compile, which is the point. I still need to search the rest of the tree for leftovers. The formatter configuration should be the one the whole project uses, so that the next edit does not reflow these lines again.

For tests, nothing new is needed for behaviour. The existing registration test already checks that DllRegisterServer writes the ProgID's Clsid, the ProgID, the InprocServer32 path, ToolboxBitmap32 and the TypeLib keys. The hardening tests already read back values through RegQueryValueExA. Both must pass unchanged, and the build must succeed with only the project root on the include path. That is what shows the reorganisation is complete.